When a guarded save meets another workstation's transaction on the same rows, the user is told the record was changed by another user, even when that other save left the row exactly as it was loaded. The save is refused outright instead of being tried again against the rows as they are now. A refusal caused by such a wait should be retried in a fresh transaction, where the guard decides on the current rows. A wrong row count should still refuse immediately. Callers also need a way to accept any write of one row or more.

Today `gravacomolida` turns two different events into the same `LinhaAlterada(mensagem)`: a wait on another workstation's save that ends in an update conflict, lock conflict or deadlock, and a count of rows written other than the one asked for. `LinhaAlterada` only takes a message. Whatever `conflict()` it inherits from `DbError` probably answers false for it, so `retryOnConflict` treats a guarded save that only hit a transient conflict as final. The first case is often worth another try. A transaction whose snapshot is older than the other commit cannot update the row, but a new transaction can, and its where clause then checks whether the row still holds what was loaded. The second case is a real change and must stay final.

I'll let `LinhaAlterada` carry whether it came from a conflict and report it through `conflict()`. The message the user reads stays the same either way. I could instead rethrow the original conflict error, but then callers that catch `LinhaAlterada` to decide what to show would miss it, and the message would be lost. Alongside this, some callers need "one or more rows" rather than an exact count or any count. The professional rows replace their hand-written `rowsAffected() == 0` checks with a catch around the guarded write. There they read whether the row still exists, so a row deleted meanwhile is not reported as changed. The bed occupation goes through the same guarded path. That new count value has to refuse zero rows and accept several.

In the table test I'll add a case where an unfiltered update meets the new count and must pass, and one where `where id = 9` writes nothing and must be refused. For every refusal I'll also check that `e.conflict()` equals the case's `conflito` flag: only a real conflict is worth a new try.

A new test runs the actual retry. Inside `retryOnConflict`, the transaction first reads the row so that its snapshot predates the other workstation's commit. On the first attempt only, the other connection updates the row, either to the same value 0 or to 3. Then the guarded `update ... where id = 1 and v = 0` runs. If the value was rewritten unchanged, the first attempt conflicts, the second succeeds, and the row ends at 5. If it changed to 3, the second attempt's guard writes nothing and throws a non-conflict `LinhaAlterada`, which must not be retried again, and the row stays 3. Both cases must take exactly two attempts.